Building a selection record with many points gets slower the more points it holds, because adding a point or separator grows storage in small fixed steps. Adding should take amortized constant time so large freehand or polygon selections stay responsive.

Today both TOXSelectionRecord::Add and AddSeparator check whether Points is full. If it is, they call reserve with the current size plus kPointBlock, which is 64. That makes capacity grow linearly. Each time the vector fills, every existing point is copied into a buffer only 64 slots bigger, so building a selection of n points does work proportional to n squared over 64. A plain push_back already grows capacity geometrically and gives amortized constant appends. So the fix is to drop the manual reserve and let the vector grow by itself. I also considered reserving a larger fixed block, or doubling by hand, but either way I would just be rewriting what push_back already does.

Once both calls are gone, kPointBlock has no users. It sits in the anonymous namespace, so nothing outside this file can depend on it, and I can delete it. I still need to check the rest of the file for any other use first. Nothing else changes: Add still appends {x, y} and calls UpdateBox, and AddSeparator still appends {kPolygonSeparator, 0}. A test should append several thousand points with separators in between. It should then check that the order, the separator entries and the bounding box all match what was added.